When a job fails, vlrun prints only a one-line failure to stderr. It does not say where the detailed log is written. A user whose Notes client has no notes.ini sees "Job failed" and has to guess that the details sit in the work directory. The failure message should name the log file, and that log should say which notes.ini was looked for and not found.

Today, after printing the job status, vlrun writes "vlrun: " followed by FailureText(job, outcome) to stderr whenever outcome.error is non-empty, and then returns outcome.status. The master log lives in the job's work directory as vlmaster.log. Nothing on the terminal points there, so the user cannot find the log from the message. I'll append "; the log is " plus job.workDir and "vlmaster.log" to that same stderr line. The path is built by simple concatenation, so it only reads right if workDir ends in a separator. That probably holds when the job file gives a trailing slash, but whether the config loader enforces it for every workdir needs a check.

The case I care most about is a Notes source whose client configuration is missing. The log should say "the Notes client cannot start: <path> does not exist", where the path is the notes.ini resolved under VELMORA_APPDATA, at Velmora/Notes/notes.ini. That message may need wiring where the Notes session starts up. The test writes a Notes job (source.system 5, source.tag NOTES) with an absolute workdir. It points VELMORA_APPDATA at a no-client directory that it never creates, and restores or unsets the variable afterwards so later cases are unaffected. It then checks three things: exit code 1, the log path in the program output, and the exact missing-file sentence inside vlmaster.log.